The header declaring the shared base for the entity-editing dialogs (EditEntForm) uses 2-space indentation, with `public:`, `protected:` and `private:` indented by one space. The other UI headers are moving to a different layout: 4-space indentation with access specifiers flush left. Examples are the sequence dialog, the MDI child window and the resize dialog built on this base. This header should follow the same layout so the dialog headers read alike and formatting checks stop flagging it. Nothing about the class's declarations, comments or behaviour should change.

EditEntForm is the abstract base for the preview dialogs that edit a drawing's entities. It declares the shared state (sourceDrw, selectedOnly, previewList and the group box, radio buttons and Ok/Cancel buttons). It declares the protected hooks a concrete dialog uses: the pure virtual ApplyOperation, AddParameterEdit and PickedResult. It declares the PreviewForm overrides. In private it keeps the Parameter records and the catalogue Texts. All of it is laid out with a 2-space body indent and access labels pushed in by a single space. That is a common formatter default, but it differs from the layout the neighbouring UI headers are taking.

The layout I want is 4 spaces per level, with access specifiers at column 0 under the class brace. TRedimEntForm derives from this class and is being reformatted the same way. A subclass in one style sitting next to its base in another is exactly the mismatch I want to remove. The fix is to re-indent this header to match. Nothing in it needs new content.

I could leave the old style and exclude the file from the formatter. That would keep a permanent exception, so I would rather reformat. I could also reflow the long comments to fit the deeper indent. But I want comment wording and line breaks left exactly as they are, so that a reader can trust the file changes only in whitespace. The comments still fit at four spaces, so I leave their breaks alone.

Some details need care. Q_OBJECT moves to the 4-space level like any other member. The nested structs, Texts inside protected and Parameter inside private, need their own bodies at 8 spaces. Their closing braces go back to 4. The wrapped second line of AddParameterEdit's parameters is aligned under the opening parenthesis. When the first line moves right by two columns, that continuation has to move by the same amount to stay aligned under `const char* name`. The trailing comment on previewList stays two spaces after the semicolon. The inline overrides (Refresh, PickDrawing, PathsPicked) stay on single lines. The default initialisers such as `= nullptr` and `= false`, and the `columnLeft = 0, columnWidth = 0` pair, stay exactly as written.

The other dialog and window headers are being converted in the same pass, and I keep them consistent with this one. The matching source files probably need the same treatment eventually, and I will check them before considering the style settled. Whatever formatter configuration the project uses should agree with this layout. Otherwise the next automatic run will undo it, so that configuration needs a look too.

There is no behaviour to test, so the checks are about the text staying the same apart from spacing. A whitespace-insensitive comparison of the header against its current state should come out empty. The project must still build, including moc's processing of Q_OBJECT in this class and in TRedimEntForm. The existing dialog tests, if any exercise these dialogs, should pass unchanged. Those are the ones for ModButtonClick's conversion, the picked-path choice and ApplyResult's handling of selectedOnly. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches what the tooling expects.